The output list on the database form is narrow, and each line ends with a file name and its number. Long lines get cut off on the right or scrolled sideways, so the useful part is hidden. The end of each line should be visible at a glance while a scan runs.

Right now sqlOutPut is a plain QListWidget placed at a fixed twips size. With default settings, a long line either grows a horizontal scrollbar or is elided on the right. Either way the tail of the line, which holds the file name and number, falls out of view. In a list this narrow, the start of the path is the part worth losing. So I turn the horizontal scrollbar off and set the elide mode to Qt::ElideLeft, which trims the front of each line instead. I also set uniform item sizes. Every row is a single line of text, so the view can skip measuring each one.

The other file, which feeds the list, now calls doItemsLayout after either updating it in place or rebuilding it. That lays out the rows straight away rather than waiting for a zero timer. During a scan that keeps the event loop busy, that timer would not fire until the scan ends. A manual check should confirm that rows show up during a long scan and that long lines keep their endings visible, with an ellipsis at the front.